On the light panel, the green used for good status and the orange used for warnings are also shown as text, such as a battery's health or a disk's error. They should reach WCAG AA's 4.5:1 text contrast against the panel, the same as labels, titles, links and errors, so that people can read them.

The light-theme helpers readableGreenOnLight and readableOrangeOnLight currently return (30, 132, 73) and (168, 98, 0). They were already darkened from the flat palette. The comment frames the goal as 4.5:1 for text and 3:1 for a gauge arc against its track, and these two were probably only tuned with gauges in mind. But the success and warning colours also end up as text, so they need the text bar. I keep the same hues and darken each a little further, to (27, 125, 68) and (160, 92, 0). I don't pick new colours, so the look stays consistent. I also extend the comment to explain why the status colours are held to 4.5:1.

The palette test pins light.warningColor to the old orange, so it needs the new value. The WCAG test's text list should gain success and warning for both themes. That way it checks each against the theme background, or the default panel background when none is set. The dark-theme values of those colours should probably also be checked to confirm they pass.